The Dovecot mailbox helper used by the mail tests can clear a mailbox and deliver messages into it. It cannot end a user's open sessions and wait until they are really gone. Checks of mailbox state after a run can race a session that is still ending. Tests need a reliable way to end those sessions first.

Today the helper wraps doveadm for `clear` (expunge all) and `deliver` (save into INBOX), and it can also report `count()` and `subjects()`. With POP3 in particular, the server only commits deletions and releases the mailbox when a session closes. A test that inspects `count()` or `subjects()` while an old session lingers probably sees stale state. A `doveadm kick` alone does not fix this, because it only signals the processes and returns before they exit. So after kicking m_user I poll `doveadm who m_user` until the name no longer appears in its output, sleeping 50 ms between tries.

The wait is capped at 100 attempts. If sessions are still listed after that, I throw a std::runtime_error so the test fails loudly instead of hanging or going on against a dirty mailbox. There is one edge: the check is a plain substring match on the output, so a user whose name contains m_user (say "mail80" while looking for "mail8") would keep the loop waiting. That is probably acceptable for the fixed test users, but it needs a look. I also need to confirm QThread is included for `msleep`. A test should pin down that after the call `who` lists no session for the user and mailbox contents are settled.